At startup, loading the reminders file also checks whether every row would be written back unchanged. That check costs time before the first frame appears, even though its answer only matters when the program first replaces the file. The check should move to just before that first save. If some rows would not come back as they were, the original file should still be kept under a backup name before it is overwritten. The save result should name that backup so the user can be told the original was kept and where it is.

Today `loadReminders` decodes the bytes and reads the lines. It then calls `rewritesUnchanged(rows)`, which encodes the rows in use, reads them back and compares them, and sets `rewriteDiffers` from the result. That round trip runs on every load, including the load at startup. Yet its only effect is to make `keepsOriginal()` ask for a backup, and a backup matters only when a save is about to replace the file. So I make the check optional through a parameter that defaults to doing it now, which keeps other callers as they are. `ReminderFile::load` passes the "later" choice. When nothing else already wants the original kept and the load succeeded, it holds on to the raw bytes in a member.

For the check done later I need a public form that starts from bytes. I rename the internal row comparison and add `rewritesUnchanged(const QByteArray&)`, which decodes and reads the lines again using the full row count as room. The save path runs this once through a private `checkRowsOnce`. It clears the held bytes first. If the rows come back unchanged, nothing happens. If they do not, it marks the backup as owed, makes the loaded bytes the original, and keeps it. If keeping it fails, it puts the bytes back so the next save asks again, and the save fails at the Backup stage. On success it records the backup path in a new `originalKeptAs` field on `SaveReport`, so the message for kept versions can tell the user where the original went. Adding that field changes aggregate initialisers, such as the one in the emergency-copy test.

One edge case: if another program changed the file since we read it, the held bytes no longer describe what the save replaces, so they are dropped there. A test should load a line whose rewrite would read back as UTF-8. It should assert that no `.bak` exists after the load, that the first save reports `originalKeptAs` as the `.bak` path holding exactly the original bytes, that the file now holds the encoded table, and that a second save reports no kept original.